Print layout carries two drawing paths through every cell routine. One is the joined page batch. The other is a "cell by cell" mode that exists only so tests and benchmarks can check the joined output against it, and it is picked with a boolean on the job setup. The result is if/else forks in the fill, text and border code and duplicated edge-drawing loops that production never uses. I want the layout to draw cells one way only, with the per-cell reference drawing moved out to the tests. Tests and benchmarks should still be able to compare the two, and printing output must not change.

PrintLayout today holds an optional PrintPageBatch. The constructor creates it only when setup_.cellByCell is false. After that, every drawing point branches on it. StartPage, FinishPage and PrintRow call BeginPage, EndPage and BeginRow only when the batch exists. FillCell either fills through the batch or calls canvas_.FillRect with the cell rect, and DrawCellText does the same for text. PrintCellBorders and PrintCellEdges each carry their own four canvas_.Line calls for the case without a batch, one using the single pen and one using the per-edge pens. All of that exists to support the plain drawing path, which the header comment describes as the one the joined pages are checked against. In production it is dead weight.

The fix is to give the layout one interface to draw cells through and let the setup choose the implementation. A header named print_cell_sink.h now provides PrintCellSink, and PrintPageBatch becomes a final implementation of it. Its methods keep the same signatures, now marked override. The boolean on PrintJobSetup becomes a factory, cells, that takes the canvas and returns a unique_ptr<PrintCellSink>. When the factory is empty, the layout builds a PrintPageBatch with the colour-chart setting, so callers that never touched cellByCell behave exactly as before. cells_ is then always non-null, so every branch can go. StartPage, PrintRow and FinishPage call the sink unconditionally. PrintCell calls Fill directly, both text paths call Text directly, and PrintCellBorders picks one of the two Borders overloads depending on whether OnGetCellPrintEdgePens is set. FillCell, DrawCellText and PrintCellEdges disappear. PrintCellBorders no longer needs the rect, because the sink knows column positions from BeginPage's columnX and row extents from BeginRow.

I could keep the bool and push the per-cell drawing into a second class inside the layout. But that would leave test-only code in the production target and keep the setup aware of a mode nobody ships. A factory keeps the layout ignorant of which sink it has, and lets the per-cell reference live in test code. It also leaves room for other sinks later without touching the layout again.

One subtle point is that the per-cell sink now has to rebuild each cell's rect from column index and row bounds. Before, PrintCell passed the rect straight to the canvas. The test sink has to produce the same rects the layout used, including the repeated fixed column at page column 0. The layout's pageColumnX_ already places that column first, so index-based rects should probably match, but it needs checking against the old direct drawing. A null factory result would crash. Only test code supplies one, so I won't guard it.

Beyond this file, the header has to swap the optional include for memory, drop the removed member declarations, and change the member to unique_ptr. A test helper, cell_by_cell_sink.h, needs to provide PrintCellByCell(setup), which installs a sink that draws each fill, text and line straight to the canvas. Every test and benchmark that set cellByCell moves to that helper. In the joined-versus-cell-by-cell comparison test, flipping a flag back and forth on one setup becomes copying the setup and installing the sink on the copy.

Tests should pin down a few things. The hand-worked chart cells must come out identical in both modes. The joined output must still show what cell-by-cell shows, with far fewer lines and fills, as the existing lineCount and fillCount ratios check. Default printing must still go through the batch. The PDF comparison in the Qt test should keep giving matching text and page images across the two modes.